The race tests hide the modern way's countdown. A shared player helper cuts the countdown short with the accelerator key, and tests that only want to know a race started lean on it, then check that input is enabled. So they never show that the countdown really follows the opening. Those tests should instead check that a countdown is running once START is pressed. The test that covers the countdown itself has grown long, with a separate branch for every case. It should keep its cases (runs out, accelerator, pause, close, classic) but be compact and readable.

Right now `player::SkipCountdown` fires a real key event for `KeyOf(GameAction::Accelerate)` whenever the form is counting down. `PressStart` calls it unless asked to keep the countdown, and one start test calls it directly, right after `cmd_Start_Click`, and then compares `InputEnabled` to `VbTrue`. That assertion mostly proves the skip works, not that the start works. In the modern style, the truthful thing to assert right after the opening is `form->CountingDown()`. The same fix applies in another suite, where the check after the opening wait should also be `CountingDown()` rather than input being on. With no caller left, I can delete the helper.

One keyboard test in another file depends on this. It presses "A", expects `Speed` to stay 0, and then presses "W" to accelerate. Without the implicit skip, the first "W" has to cut the countdown: I assert that `CountingDown()` is false after it, and only the next "W" should raise the speed to 1. That also shows that the player's own accelerator binding, not a fixed key, is what ends the countdown.

`countdownBeforeTheClock` is the main target. Today it has a six-row table, and each row runs through its own long branch. I want shared checks up front. The controls help must contain "「A」". `CountingDown()` must be true exactly when the style is not classic. Either `timer_Main` is enabled or input is on only in classic. The steps must fit in under 2000 ms in total, and `timer_Count` must tick at `CountdownStepMs` unless the style is classic. Pause and close then share one path. I press P, then A, which must skip nothing while paused, and for close I close the window with `WA_DeleteOnClose` turned off. After that, counting down with a paused `timer_Count` must hold only for pause, and `timer_Main` must stay off in both cases. Close now happens while paused. That is a slightly harsher case than before, and it still has to leave nothing running. The pause row no longer resumes afterwards; I accept that to keep the test short.

The "runs out" row fires `timer_Count` until the countdown ends, bounded at nine entries so a broken countdown cannot loop forever. The shown texts joined by spaces must read "3 2 1 GO " with a trailing blank, because the last step shows nothing. The accelerator row clicks A and must have seen only "3". Every path that does not return early then has to end the same way: no countdown running, `timer_Zenta` enabled, input on, and `Speed` at 0. That one line also covers classic.

I am dropping the "pad accelerator" row, which fed `KeyA` to `Form_KeyDown` directly. I still need to look at whether the pad's south button is covered elsewhere. I am also dropping the explicit `TimeCount` comparison that checked the clock stood still during the countdown. The comment still describes the clock standing, so I should check that this stays true, or keep a check for it if it matters.

The test should pin down four things. The modern start is counting down right after the opening. The accelerator, whatever key the player bound, ends the countdown without accelerating. Pause freezes the count and shields it from the accelerator. Close stops everything. Classic goes straight to a running race.